The grid widget class `GradeTabela` needs to be renamed to `GradeDados` across the menu, pages and tests. Its current name reads like a table type and is easily confused with `Tabela` and `ModeloTabela`. The grid's behaviour must stay exactly as it is.

The grid is a QTableView subclass. It shows a Tabela through a ModeloTabela and keeps its current row in step with the table's current record. Its name, GradeTabela, sits right next to Tabela and ModeloTabela, so people misread which object is the data and which is the view. Since this is a pure rename, I'll move the header and source to the new file name and rename the class, its constructor and its member definitions. The connect call to seguirTabela has to point at the new class. I considered keeping a typedef alias for the old name, but that just leaves two names in use, so I'll switch every user at once.

In this header that means changing the forward declaration, the MenuGrade constructor, the QPointer member and the AnexaMenuGrade signature. The menu source, PaginaGradeEnvio, PaginaTabelaNcm and PaginaTabelaFem need their includes and declarations updated too, and so do the two test files. The build system probably still lists the old file names, so that needs a look. The existing tests for filtering, NCM search and the grid menu should pass with only their include and type name updated, which pins down that behaviour did not move.